The source files use mixed pointer and reference spacing. In this file, `ByteWriter::bytes` and `utf8ToUtf16` write `const void* data` and `const std::string& s`. The wanted outcome is one consistent style across the codebase, with `*` and `&` bound to the name, so that reviews and diffs stay free of formatting noise.

This file attaches `*` and `&` to the type. That shows in the parameter of `ByteWriter::bytes`, in its local `const auto* p`, in the `static_cast<const std::uint8_t*>` target, and in the `const std::string&` parameter of `utf8ToUtf16`. Other sources are moving to the name-bound form. Alongside that they put constructor initialisers one per line with a leading comma, put opening braces for classes on their own line, and use two spaces before `// namespace` comments. This file should follow the same rules. The change is whitespace only and behaviour stays the same.

I would rather apply this through the project's formatter configuration than by hand. Manual edits drift, and a formatter can be checked automatically. Any remaining files in the tree probably still need a look so the style ends up uniform. There is nothing behavioural to test. The check is that the code still builds and that running the formatter again produces no further edits.